storebench only looks at its first argument, comparing it directly with "--quick". Any other argument is silently ignored, so a typo runs the full benchmark with no warning. It should reject unknown arguments and exit with a usage error, in the same way as the other benchmark tools.

Right now main sets quick with a strcmp of argv[1] against "--quick". Anything that doesn't match, such as "-quick" or "--quik", quietly means the full run over kRingSize records. Any argument after the first is never looked at. pausebench and downloadbench have the same hand-written check. The killloop tool has its own Usage function, and it prints "usage: killloop …" and returns 2. So each tool parses its arguments its own way.

I'll switch storebench to the shared ToolArgs parser that the sibling benches are moving to. It registers "--quick" as a switch and returns 2 when Parse fails. That matches the usage-error code, and 1 stays reserved for a missed goal. With that, the cstring include is no longer needed. A test should pin down four things. No arguments gives the full run. "--quick" gives 20000 records. An unknown argument exits 2 without starting the simulator. Probably "--quick" followed by a stray extra argument is also rejected now, though that depends on how ToolArgs treats extra arguments, so it still needs a check.